The window test that checks the identification report and the subset window spells out the full report text for each scripted identification: the Vortan serial and firmware lines, the extra Modbus lines for a non-ARM marker, and the custom and empty texts. Those strings duplicate what the identification formatting produces, so any change to the report's wording breaks a window test whose real subject is layout. The test should take its expected text from the report formatting itself and keep asserting only what the window owns: the message box, the subset group and the panel widths.

Right now the test builds a Case struct per identification. Each Case holds the raw bytes from VortanIdentification, a hand-written expected QString, and a subset flag. The strings are long literals: a shared Vortan header with serial number and firmware version, the same plus Modbus firmware and serial lines for the "XYZ" marker, then "ACME FLOW 7" and an empty string. For each case the window comes up with "-subset". The test checks the report caption count, the last message's text and Ok button, the visibility of GroupSubset and SubsetView, the form size, and the widths of panels 2 and 3. It does this twice, the second time after clicking Bt_report_slave_id.

The problem is that the text literals encode the formatting rules of the identification report. A window test should not own those rules. A separate Identification.ReportsByMarkerAndStatus test probably already pins that wording, though I still need to confirm it. So I'll compute the expected text with app::identificationReport(5, data, data.size()) and include DeviceIdentification.h for it. I still need to check what the first argument means and that 5 is what the window passes for these replies; if it differs, the comparison becomes meaningless. Keeping the literals in sync by hand is the alternative I'm rejecting, because it leaves two places to edit for one wording change.

Without the text, a case is just bytes plus the subset flag. A std::pair unpacked with a structured binding reads more simply than a struct. The SCOPED_TRACE now prints the computed text, which still tells the cases apart. The only exception is the empty ARM identification, whose trace is blank; it stays as the last entry, and the comment notes that an empty report still shows the box. The comment about the ARM marker moves above the table, since it explains what the subset flag governs.

The assertions that matter stay the same. The message equals the formatted report both at connection and after the button. The buttons are Ok. The subset group appears exactly for the ARM marker, and SubsetView stays hidden. The form is 520 or 760 wide by 766 high, panel 2 is 330 or 0, and panel 3 is 330 or 660. What the test no longer pins is the report wording itself, which is deliberate, so I should make sure the identification test covers all four shapes, including the custom and empty texts. The service test elsewhere is getting the same kind of simplification of its case tables, so the style stays consistent.